The boolean expression in the death test ArgvTest.NothingIsRecordedBeforeTheFirstCall is wrapped awkwardly: the string comparisons are split across lines, with "UNKNOWN" hanging on a line of its own. It should be laid out so each condition reads on one line, for easier review, with no change in behaviour.

The test runs in a fresh process through EXPECT_EXIT. There it checks that ProgramInvocationName and ProgramInvocationShortName both return "UNKNOWN", that GetArgvs and GetArgv are empty, and that GetArgvSum is zero. The process exits with 0 only if all of that holds. The logic is fine. The problem is only layout: the initializer starts on the same line as `const bool fresh =`, so the formatter breaks the equality comparisons mid-expression and leaves "UNKNOWN" dangling on a line by itself. That hides the structure of a plain chain of && conditions.

I move the initializer onto its own line after the `=`. Then each comparison fits on one line and the two emptiness checks share a line. This is probably what clang-format settles on once the break comes after the assignment. Splitting it into several named booleans would also read well, but it changes more than a formatting fix needs to. Nothing else has to change, and the test's expectations stay the same: exit code 0, empty stderr matcher.